When a child pyramid level is merged back into its parent, each child row is widened to the parent's width one sample at a time in scalar code. The vector kernels that already speed up other passes are never used here, so this widening stays slow. It should use those kernels when they are available, and the output must stay bit-identical to the scalar path.

Right now `widenRow` loops over `pairs = min(childWidth - 1, parentWidth / 2)` child samples. For each one it writes `out[2cx] = row[cx]` and `out[2cx + 1] = halfSum(row[cx], row[cx + 1])`, which is the floor of their mean. Whatever tail follows is then handled after that loop. The kernel table now has `widenRow8` and `widenRow16` entries with exactly this contract, and each returns the child index where it stopped. So I'll give `widenRow` an optional `const VectorKernels*`. If it is non-null, I call the 8- or 16-bit entry, chosen by whether `Sample` is `int16_t`. Then the existing scalar loop carries on from the returned `cx` up to `pairs`. That keeps the remainder and the tail code unchanged, and it allows a kernel to do only part of the row, or nothing at all by returning 0.

The merging class widens rows lazily into two slots. I'll store `m_kernels = vectorKernels()` once as a member initializer and pass it on every call. That is better than looking it up per row or putting the lookup inside `widenRow`. A null table simply leaves the scalar path. A test should compare the vector and scalar output for many child widths around the vector width, including odd and short rows where `pairs` is 0 or 1. It should also use negative samples, to pin down floor (not truncation) rounding in the midpoints.